Drawing a curve is slower than it should be, most noticeably on a logarithmic axis. When a curve shows both lines and symbols, each point is converted from data to logical coordinates twice: once to draw the segment to it and again to draw its symbol. Adding the first point also converts it a second time for its symbol. On a log axis that conversion is the most expensive part of drawing, so long curves and redraws take needlessly long. Each point should be converted only once per draw, with exactly the same picture produced.

Today `DrawSymbol` and `DrawSegment` each take a `TCurvePoint` and call `GraphScale.ToLogicalX` and `ToLogicalY` themselves. `Draw` sets `PenX`/`PenY` from the first point and then calls `DrawSymbol(*first)`, which converts that point again. Its loop then calls `DrawSegment(*p)` and `DrawSymbol(*p)` on every later point, so with both `DrawLines` and `DrawSymbols` on, every point goes through the scale twice. `AddPoint` has the same pattern. For the first point it stores `PenX`/`PenY` and then reconverts inside `DrawSymbol`. For later points, after `WidenBounds`, it converts once in the segment call and again in the symbol call. On a log scale each conversion is probably a logarithm, and that is where the time goes.

I will move the drawing bodies into two private workers that take logical coordinates, `DrawSymbolAt(lx, ly)` and `DrawSegmentTo(lx, ly)`. `DrawSymbol` and `DrawSegment` stay as thin wrappers that convert and forward, because other code may still call them with a point. I would rather not cache logical coordinates on the curve or on each point: a cache would go stale whenever the scale or the view changes, and the saving only needs the value to live for one loop iteration. `Draw` and `AddPoint` will convert each point once into locals and pass the same pair to both workers. For the first point, `PenX`/`PenY` already hold the converted values, so I pass them straight to `DrawSymbolAt`. In `AddPoint` the conversion still has to come after `WidenBounds`, which is the order the old calls effectively had. I will add a comment at `Draw` saying why points are converted up front. The header needs the two new private declarations.

Behaviour must not change. The values passed are the same doubles the old functions computed, so the bounds test in the symbol code still rejects NaN. The `lx == PenX && ly == PenY` shortcut and the `PenX > lx` branch in the segment code see identical inputs. The `RightwardOnly` early break in `Draw` still depends on the same return values, `NotRightOfSquare(lx)`, in the same order: segment first, then symbol.

A test should check that `Draw` produces the same output as before in four cases: lines only, symbols only, both, and with `RightwardOnly` stopping partway through. It should cover a log axis and include points that convert to NaN or fall outside the square. A point added through `AddPoint`, both the first and a later one, should draw the same as it does now. If the scale can be instrumented, the test should also confirm there is one X and one Y conversion per point per draw.